When the comet catalogue file is changed by another running copy of the program, another window or an outside editor while this window has it open, saving from this window simply rewrites the whole file from the list it read at startup. Comets added, edited or removed elsewhere in the meantime are silently lost. Adding, editing or deleting a comet should apply only that one edit to the file as it is at the moment of saving. When the same comet was changed elsewhere too, the user should be asked whether their version should win. Nobody's work should vanish without notice.

Today `fichier_cometes::charger` reads the file once and keeps the parsed list in `cometes_`. `ajouter`, `modifier` and `supprimer` copy that list, apply the edit and hand the whole vector to `enregistrer`. `enregistrer` checks only `protege_`, then writes `contenu_cometes(nouvelle)` over the path with `ecrire_fichier_sur`. Nothing records what the file looked like when it was read. Any change made on disk since then is overwritten. That is the cause: the write is based on a stale snapshot and never looks at the file again.

My fix is to remember a fingerprint of the file, `lue_`. It is taken from `empreinte_de(lu)` after a successful read, or from `empreinte_apres_ecriture` right after we create the file or write it. It is reset at the start of `charger`, so a protected or unreadable load carries no stale fingerprint. In `enregistrer` I take a `verrou_dossier` on the folder, so two copies of the program never interleave their read, merge and write. Then I re-read the file. A read error refuses the save with the usual "Le catalogue n'a pas été modifié" wording. If the file exists and its fingerprint differs from `lue_`, it changed elsewhere.

In that case I don't write my full list. I want to replay just the user's edit onto the current file contents, so each operation now builds an `edition<comete>`: its genre, the comet before the edit, and the comet after. I give that edition to a generic `appliquer_edition` together with an identity test, an equality test, an insertion-place function and a callback. Other approaches don't work. Comparing by index breaks as soon as lines shift. Refusing outright and asking the user to reload would throw their typing away. The city file gets the same treatment, so the merge logic stays shared.

Identity deserves care. Normally two comets are the same when `comparer_noms` says their names match. But a line without a TAB has no real name, so it can only be matched by its full text. `meme_comete` therefore requires both to lack a TAB and have equal `donnees`. Insertion follows the same alphabetical rule `ajouter` already uses. When the merge finds a real conflict, meaning added elsewhere with other elements, deleted elsewhere, or modified elsewhere, the callback asks the user through `arbitre_conflit`. The question comes from `question_conflit` and is worded per case, with its own wording for deleting a comet that was modified elsewhere. With no arbiter, the file's version wins. If the edit is not applied, nothing is written. I just adopt the file's list, update `lue_`, and report success with `appliquee` false and `relue` true. That way the caller can refresh the display and say the edit was dropped.

After a write, `lue_` is set from the written contents plus the current modification time. A change someone makes right after our write still shows up at the next save. The index returned comes from the merge result, or 0 if it has none. The public signatures of `ajouter`, `modifier` and `supprimer` gain an arbiter parameter, so the header, the window code that calls them, and the `operation_cometes` fields `relue` and `appliquee` all need updating. The window should probably show a dialog and reload the list after a save that reports `relue`.

Tests should cover these cases. Saving without an outside change behaves exactly as before. An outside addition of a different comet survives our addition. An outside edit of the same comet triggers the arbiter, and both answers give the expected file. Deleting a comet already deleted elsewhere, and re-adding one, both work. TAB-less lines are matched by text. A refusal leaves the file untouched and refreshes `cometes_`.